Before a run, I want to look over the configuration file and the import file, and also have a --check mode that only lists what is wrong in them. That check has to read config lines exactly the way the real reader does. Today the splitting, key naming and global-key logic are private to the config reader, so a checker cannot reuse them.

Right now the config reader has a file-local Item struct and splitItem. splitItem skips leading blanks, splits at the first '=' and leaves the value null when there is no '='. applyGlobalKey also lives in an anonymous namespace and returns false for a key that may not open a line. I also have no way to get a printable name for a ConfigKey, but a finding needs one to say "key X is wrong on line N". If I wrote a second splitter inside the file-findings code, it could drift from the reader, and then --check would report things the run never does. So I am moving these pieces into the header instead. splitItem becomes ConfigItem and splitConfigItem, applyGlobalKey becomes public, and I add configKeyName.

configKeyName gets a bounds check like the one in modelName: anything outside the kKeys range, kKeyUnknown included, returns "". For that to hold, kKeyUnknown must lie outside the range, which I still need to confirm. setIntIfReadable stays private, and applyScaleItems and applyLine switch to the new names. The header now needs driver_options.h for DriverOptions. Tests should cover these cases. First, an item with leading blanks and no '=' keeps the key and gives a null value. Second, "a=b=c" splits at the first '=', so the value is "b=c". Third, configKeyName returns "" for kKeyUnknown. Fourth, applyGlobalKey returns false for kKeyScale.